The benchmark that compares Lumivex against TapTremolo and CalfPulsator measures the whole plug-in only as a VST3 bundle. The CLAP build is never timed, so we cannot tell whether the CLAP wrapper adds overhead or regresses next to the VST3 one. The CLAP plug-in should be benchmarked the same way as the VST3: same blocks, same shapes, same signal, same run. Its results should appear in the ratio report beside the VST3 rows, named by format, so the two formats can be read side by side.

Today the benchmark registers whole-plug-in cases only through `loadBuiltBundle`. For each block size in `kBlocks` and each shape in {1.0, 2.0}, it registers a benchmark named by `RatioReporter::pluginName(block, shape)`. That name has "VST3" hard-coded in the format string, as "Plugin/VST3/block:%d/shape:%.1f". The reporter walks the same block and shape loop to emit a row per name, and it pairs each row with the tap and calf figures. CLAP appears nowhere, and because the format is baked into the name string, I can't add it without touching both the name builder and both loops.

I want the format to be a parameter and not a second copy of the loops. A small table of (label, loader) pairs does this: "VST3" with `loadBuiltBundle` and "CLAP` with a `loadBuiltClap` that I expect to live behind a new `HostedClap.h`. Both the registration loop and the reporter iterate that one table, so the registered names and the reported names can't drift apart. I type the loader column as `decltype(&loadBuiltBundle)`, which forces the CLAP loader to have the same signature: sample rate, block, shape and a `std::string&` for the reason it failed. It also hands back something `peer(...)` accepts. If `loadBuiltClap` differs, the table won't compile. That is the check I want, and I need to confirm the declaration in `HostedClap.h` matches. I also need `<utility>` for `std::pair`.

`pluginName` gains a `const char* format` argument and drops the literal "VST3". The name buffer is 96 chars, and "CLAP" is the same length as "VST3", so there's no new truncation risk. In the registration lambda I capture the loader explicitly as `load = load`. `load` comes from a structured binding, and capturing a binding directly is not allowed before C++20, so the init-capture keeps this portable. `block` and `shape` are still captured by value, as before.

If the CLAP bundle isn't built or fails to load, the loader should fill `whyNot`, and `peer` presumably skips the case with that reason, as it does today for a missing VST3. I should check that `peer` reports a skip rather than a zero. The reporter prints every plugin row as `row(name, figure(name), ...)` with no guard, unlike the Lumivex rows, which check `ns > 0.0`. A missing CLAP figure would therefore show as a zero row, matching the current VST3 behaviour. Elsewhere, the build must produce the CLAP artifact before the benchmark runs, and the new header and its source need to be wired into the benchmark target. I'm inferring that from the include, not confirming it.

For testing, a run should register and report "Plugin/CLAP/block:N/shape:S" for every block in `kBlocks` and both shapes, next to the VST3 rows with unchanged names. A missing CLAP bundle should produce a skip message and not a crash.